Typing notices only reach operators connected to the same service process that received them. When several services share one database, a visitor typing on one instance never shows up for an operator whose console stream is on another, and the reverse. Typing should reach every service on the database, the way conversation changes already do.

Today VisitorApi::Typing checks the token and the open conversation, then calls a `tell` callback that the caller passes in. That callback probably routes straight to the local event streams. The operator side works the same way through `api_.tellTyping_`. Both are in-process hand-offs, so another instance never sees them. The change feed already carries conversation changes across services through the database watcher. Typing should ride that same channel instead of each caller wiring its own callback. It is transient, so nothing gets stored and it is simply announced when the write commits.

So Typing drops the `tell` parameter and calls conversations_.AnnounceTyping with the company, the id, the visitor side and the owner. EventStreams, through the watcher, dispatches on the side: visitor typing goes to VisitorTyping with the owner, operator typing goes to OperatorTyping. The HTTP routing that passed the teller has to stop doing so, and the TypingTeller alias goes away. A test should pin down that a visitor typing POST on one service reaches an operator stream attached to a second service that shares the database. It should also check that closed or unknown conversations still answer kNoConversation and announce nothing.